The sources are formatted inconsistently with the style the project now wants. Long signatures and initializer lists break earlier than they need to, and trivial one-statement functions are spread over several lines. Elsewhere, switch cases sit flush with the switch and short if/else pairs are split. I want this file, in the Number class registration, reformatted to the wider, more compact style used across the interpreter sources, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now this file wraps at a narrower width than the new style allows. The CallMethod signature breaks before its last parameter. Call and Construct each take three lines even though each only assigns MakeNumber(interp, args) to *result. The NumberIds initializer in RegisterNumberClass is wrapped with a hanging indent instead of aligning to the opening brace. Other interpreter files have similar leftovers: the date class wraps lines at the narrower width, the constant-pool translation has switch case labels not indented under the switch, and the value conversions have both those unindented case labels and short if/else bodies split across lines. So this is probably a project-wide reformat under an updated formatter configuration, not a local tidy-up.

I'll let the formatter produce the layout rather than hand-edit, so every file ends up identical to what a future run would give. Hand-joining lines would risk drifting from the tool's output and reintroducing churn later. The one-line Call and Construct bodies and the argument packing in the NumberIds braces should come straight from the tool's settings for short functions and bin-packing.

Nothing semantic may move. In particular, the NumberIds aggregate initializer must keep the exact order of its fields: MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY, format, toInteger. The member-by-member binding depends on that order. A rebuild with the existing test suite passing is the real check. If the project runs a format check, it should then report no differences for this file or the others touched in the same pass.